Taking a snapshot of a scene always writes the whole tree again, even right after a load or save. Then the saved text is often already exactly the snapshot. For large scenes this is wasted time. When the two texts provably match, the saved text should be reused. Large text buffers should also fault in fewer pages.

scene_write produces either the file form or the snapshot from one walk. The two texts differ only where a node is an instance root (root->scene set) or came in with an instance (root->inherited). So a recursive check is enough. It returns false for a null root or any such node, and otherwise asks every child in child_count. If it passes, the file form already held as the saved text is the snapshot byte for byte. The session can copy it as long as the scene's stamp still equals the one recorded when the saved text was taken and nothing is unsaved. I prefer this to comparing texts, because comparing would need the snapshot written first. While here, I'll hint huge pages on scene_write's first buffer guess, which can be large.

The session has to record the stamp wherever the saved text becomes current: in create and in replace_scene. A snapshot taken from a foreign saved text, or after an edit, must still be written fresh. Tests should pin down that instance trees report false from the root or from below. A subtree with no instance reports true and gives equal texts, and null reports false. The fuzzer should assert that the texts are equal whenever the check says true.